Today a single caller can take as many of the station's incoming channels as it likes by connecting again and again, with the same or other SSIDs. That can starve everyone else. There should be a per-operator limit on how many incoming channels one base callsign may hold at once. By default it should be two, one for the operator and one for the mailbox. The limit should be stored with the other link settings, kept within sensible bounds, and editable in the link settings box.

Right now LinkRouter::Called ignores its channel argument. It refuses a call only when the caller poses as the station's own callsign or the mailbox's. Nothing counts how many sessions a caller already holds. I'm adding a callerChannels field to LinkParameters, defaulting to 2, with link_limits of 1 and 8, since 8 is every channel. It gets read and saved like SendQueueKB, under a new "CallerChannels" key in the Link section. When a call comes, Called counts the active incoming links on other channels whose remote has the same BaseCallsign. It refuses the call once that count reaches the share. The called channel itself is skipped, so a caller restarting its own connection is not counted against itself. Putting the check in the router, rather than in the settings or at the link layer, keeps the decision beside the posing check. It also keeps the existing Nobody result untouched.

This file's tests need to cover three things. With nothing stored, the read gives 2. A stored "0" is clamped up to the minimum of 1, which sits next to the other out-of-range values already in that test. A saved 8 reads back as 8. The settings box also needs a spin control with an accessible name, and its own test. The router's counting across SSIDs and the skipped channel probably deserve a router test as well. That still needs a look.